In the one-dimensional display, users can mark observations with the mouse but have no way to delete them. Delete (the Cut command) works only in the line view. Pressing Delete in the 1-D view should drop the marked points from each column of the section store. It should do the same for the points of the averaged sounding. Where possible the deletion should be undoable, so that bad readings can be cleaned out before inversion.

The section store keeps per-column parallel arrays: fDipoleSize, fNFactor, fObserved, fCalculated, nAveraged, iMarked and the pElectrode unique_ptrs, with nRow giving each column's count. Nothing removes rows from it. I want one store method that compacts every column in place, keeping the relative order. Each surviving row slides up with all of its values. The electrode geometry moves rather than copies, so each row keeps its own array. Afterwards I clear every mark across the old row range, reset the trailing pointers, shrink nRow, and return the total removed. Doing this in the store keeps the command code from touching each array by hand.

I clamp nColumn and each nRow to the capacities, and I return 0 when the store is unallocated. A column may lose all its rows. The edit command chooses between the store and the sounding points. It skips the undo snapshot when bGeneralArray is set, because the saved copy holds no electrode geometries and restoring it would mismatch the rows. The test should check that later rows shift up with their values and geometries, and that vacated slots are null. It should also check that marks clear, that a fully marked column goes to zero, and that a second call returns 0.